Today a piece of letters over their shadow is composed into a kept texture the second time it is drawn. Text that stays at the same pixels for a frame or two before moving on, as text moving by part of a pixel a frame does, still gets composed, and so does text that comes back to an old place long after. Both waste texture memory and composing work. A piece should be composed only once it has been drawn in several frames in a row, each close after the last, so that still text benefits and passing text costs nothing.

At present `kept_letters` keeps `cache.seen` as a plain list of `KeptLettersKey`. It drops seen keys when `gone()` says their blur is gone, when the list is full, or when the piece is composed. When a key is already in `seen`, the piece is composed at once. So "seen twice", even within the same frame or many frames apart, is enough to compose it. That is the cause: the list has no sense of time. I will store a small record per seen piece holding the key, the `core.submits` value when it was last drawn, and how many distinct frames it has been drawn in.

On each call I prune seen records whose key is gone, and also those whose last submit is more than `kMaxLettersSeenSubmits` behind `core.submits`. That makes a piece that pauses and comes back later start counting again. When a seen piece is found, I bump its count only if the submit differs, so that drawing it twice in one frame does not count twice. I compose only once the count reaches `kLettersSeenBeforeComposed`. A first sighting starts with a count of one. The `kMaxSeenLetters` cap and the quarter-budget size check stay as they are. A cheaper idea is to require N hits without tracking submits, but then many draws in one frame, or far-apart visits, would still trigger composing.

The header needs the new struct, the two constants and the new element type for `seen`. The test must now submit once per draw so that frames advance. It should check that nothing is kept before `kComposedAt`, that one texture per shadow piece is kept from then on, and that a new colour composes separately. It should also check that text moving every frame, or returning only after a gap, keeps nothing.